The Brackmoore run tests carry two private helpers: one resolves a hex key fixture path, and `KeyFileBytes` turns a hexadecimal key file into its modulus bytes, most significant first. Other Brackmoore A0 tests need the same fixtures and the same parsing. Today those tests would have to copy both helpers, and the copies could drift apart in how they find fixtures or read the `\x` byte escapes. Both helpers should live in one shared place that any Brackmoore test can use. The run tests should keep checking exactly what they check now.

This test file has two helpers inside its anonymous namespace. HexKeyFixture maps a name to kavru_test::Fixture("hexkeys/" + name). KeyFileBytes reads the file with kavru_test::ReadText and walks every "\x" escape. It parses the two following characters as hex with std::stoul and pushes each one as a uint8_t, so the result is the modulus with the most significant byte first. Several places use them. PublicKeys builds five "Public Key<i>=" lines from a-modulus.key. The UMIP/SMIP test compares 256 bytes at 0x10000 + 0x800 against the reversed key bytes. The soft-SKU test builds its config from a-modulus, a-private and b-modulus and passes two of those paths to the Python checker.

Because the helpers are file-local, no other test translation unit can use them. Other Brackmoore A0 tests need to locate the same hexkeys fixtures and decode modulus bytes the same way. Duplicating the helpers would mean two parsers that could disagree about stride or byte order. So I am moving both into a shared Brackmoore A0 test-support header under a brackmoore_test namespace. I am shortening the path helper's name to HexKey and keeping KeyFileBytes as it is. The name Fixture is taken by kavru_test, and HexKey reads well at call sites like HexKey("a-modulus.key").

I could instead put them into the general kavru_test or os_test support. These helpers are specific to the Brackmoore key files, though: the hexkeys directory and a "\x"-escaped modulus format. A Brackmoore-scoped support file keeps the broader support libraries free of tool-specific knowledge. That matches how OSTestSupport.h already sits beside tool-specific headers in the include list.

The move must keep behaviour the same. The shared KeyFileBytes should keep the find-"\x" loop that advances by at + 4, the two-digit hex parse, and the most-significant-first order. The UMIP/SMIP test compares against Bytes(key.rbegin(), key.rend()) and depends on that order. The type it returns should still be os_test::Bytes, or at least something directly comparable with it, because the tests build Bytes from slices. The header should include whatever it needs for kavru_test::Fixture and ReadText, so it compiles on its own.

In this file I add the include for the new header and using-declarations for brackmoore_test::HexKey and brackmoore_test::KeyFileBytes next to the existing ones. Then I delete the local definitions and rename the call sites from HexKeyFixture to HexKey. The test bodies do not otherwise change: the same fixtures, offsets, expected tool text and Python check arguments. The build setup for the tests probably needs a look. If the helpers end up in a source file rather than inline in the header, that source has to be compiled into the test target, and any other test that starts using them needs the same.

No new test is strictly needed. The existing UMIP/SMIP and soft-SKU cases already pin the behaviour that matters. The key-byte comparison at the SMIP key offset checks that KeyFileBytes still decodes the full modulus in the right order. The soft-SKU Python check checks that HexKey still resolves to real fixture paths. If both still pass unchanged after the move, the relocation kept behaviour intact.